When a file is saved, the image's home-setting block is refreshed from the home settings, the home record and the first current settings. Only the save path knows how to do that today. The same goes for two fitting rules that are private to the fitter: the time-out timer fix-up for radios that cannot turn the timer off, and the template's reference channel. Other paths, probably a write to the radio, need the same results. Saved files must come out byte-for-byte as they do now.

Right now `SaveFile` fits the image, calls `MirrorHomeBlocks`, and then runs the local `kHomeSettingCopies` table through `CopyWithin`. That copies three ranges byte by byte inside the image: the home block (`memory_map::kHomeBlock`, `kHomeBlockSize` bytes) to 0xDA0, 16 bytes of `kHomeVfoRecord` to 0xDC0, and 12 bytes starting at `setting_address::kSqlLevel` to 0xDD0. The table and helper sit in an anonymous namespace, so nothing else can reach them. Likewise, the fitter keeps the timer rule inline under `FitKind::kFileLoad`, and `TemplateReferenceChannel` is a private member.

I'll move the block copy into its own app-level unit with one entry point. The addresses and lengths stay exactly as they are, and so does the copy order, in case any range overlaps. `SaveFile` will call it at the same point, after `MirrorHomeBlocks`. I could expose the table and have callers loop over it, but one call keeps the layout knowledge in a single place. This file then no longer needs `<array>`, `memory_map.h` or `setting_addresses.h`.

In the fitter, the timer check becomes a free function that still runs only on file load. `TemplateReferenceChannel` becomes a free function taking the template and the model type, still reading through a copy so the template is not touched. The test `FakeHost` moves into a shared fakes header so other tests can use it. Tests should check that a saved image's bytes at 0xDA0, 0xDC0 and 0xDD0 match their sources, and test the new copy function directly on a hand-built image.